Snapping near-key colours on a page bitmap costs too much memory and time. To return the finished page, the code copies the whole image out as a BMP file, so a page-sized pass briefly holds two full buffers. Every pixel also goes through a full colour read and write, even for 24- and 32-bit images, where the bytes could be changed where they sit. I want the near-colour workflow to end up holding a single page buffer and to skip the per-pixel conversion on true-colour images. The resulting bytes must match exactly what it produces today.

Today Bitmap keeps the image as a unique_ptr block: the 40-byte info header, the colour table and the pixel rows, with blockSize_ recording its length. getData() builds a new vector with the 14-byte file header in front and copies the block after it. For a page-sized image this means two full-size buffers exist at the end of every pass. forEachPixel turns each pixel into a Colour and writes it back through writeAt. That is right for indexed images, but for 24- and 32-bit rows it does conversion work the snap does not need.

My plan is to store the image as a vector that already has 14 bytes reserved for the file header. A takeData() can then fill in the header and move the vector out. After that the object has no image, the same state as after a failed load. getWidth returns -1 and errorText reports kNoImage. loadData reserves the full size up front and appends into it, so the page-sized buffer is never zero-filled first. Core-header tables still need widening from three bytes per entry to four. hasImage() replaces the `!block_` checks. If the total size does not fit in bfSize, writing the header should fail, as getData presumably does today.

For the speed side I'm adding forEachDirectRun(x0, x1, f). It calls f once per row, starting with the top row, passing the blue byte of pixel x0, a count and a step of bitCount/8. It checks range the way forEachPixel does. For any bit count other than 24 or 32 it visits nothing and returns false, so the caller knows to fall back to forEachPixel. SnapNearColour tries the direct runs first with imaging::snapToKey. I considered a separate byte-level fast path that callers choose by bit count, but a bool return keeps that choice in one place.

Tests should check several cases. takeData() must equal getData() for a 24-bit image with trailing bytes, a 1-bit core-header image, and a 32-bit top-down one. After takeData() the width must be -1 and errorText kNoImage, and a second takeData() must come back empty. In the fast-pass test, direct runs over columns 4 to 30 must match the reference result on true-colour images. On other bit counts they must report false and leave the file untouched.